The description of the picture file format says a frame may hold 1 to 32768 points, but every frame also carries a dark placeholder at point 0. A full 32768-point frame then probably cannot fit. The documented limit should match what actually loads, and the description should say where the file's points end up.

The header comment says each frame's point count P runs from 1 to 32768. The loader maps each colour to its 12-bit table index, gives blanked points -1, and marks every point as a jump. What the comment leaves out is that a frame starts with its own dark placeholder at point 0, which the output skips. So a file frame of P points probably takes P+1 slots. If the per-frame capacity is 32768, as the old bound suggests, the largest file count that fits is 32767. I'm lowering the documented bound to that rather than raising the frame capacity, because the placeholder convention applies to every frame and shouldn't change for one loader.

I'm also stating that the file's points become points 1 to P. I still need to check that the loader's range check on P rejects 32768 and that it fills from index 1. A test should confirm that a frame with 32767 points loads, that one with 32768 is refused, and that point 0 stays the dark placeholder.